G30 today is only handled like G28: every return goes to the single reference point. Shops set up second, third and fourth reference points, and G30 with P2 to P4 should go there through the intermediate point. P omitted means P2. Without this, checked runs end at the wrong place. A P outside 2 to 4 should be reported as an error.

BlockWords holds a bool `home` that marks a G28 block: the first planned move goes to the intermediate point. That flag says a return is happening but not which point it returns to. In the planner, home() always uses m_options.reference. To support G30 I need the block to carry the reference point number, so I am making `home` an int32: 0 for no return, 1 for G28, and 2 to 4 for G30 with its P. Places that test it as a truth value still work. Places that only ever set it to true need a look, and the G30 path must store its point.

The options gain otherReferences for P2 to P4. Any of them not given falls back to where G28 goes. Only the axes written move to the reference; the rest stay at the via point. Tests should pin down four things. G30 without P goes to P2. "P2." is accepted. An unset P3 lands on the G28 point. "G30 P5" raises a DataSetting error that names P2 to P4.